The input-defaults code reads and writes its stored settings by hand. Each call site picks Set, SetInt or GetInt and formats the text itself, and the V1 point's rule of rounding down to whole hundreds lives in a private helper in this file. So the rule for a setting is spread over several places. The dialog path and the preset-list path each apply it separately and could drift apart. What is wanted is for every setting to carry one definition of how it is parsed, normalised and stored, so the defaults dialog, the preset list and other dialogs all treat the same value the same way.

Today CheckInputFields parses the dialog text and passes v1Point through a local FloorHundred, which is integer division by 100 times 100. AcceptInputDefaults then stores each value with its own idea of the format: FixedText with one decimal for the three currents and the end voltage, and SetInt for cells and the V1 point. CInputPresetList::ReadEntry reads APO1 with GetInt and floors it again through the same helper. The settings store is moving to typed keys, with Value and SetValue taking the key object, and the graph and print dialogs are moving the same way. This file is one of the places still holding the old stringly pattern.

I'll drop FloorHundred and let kDefV1Point own the hundreds rule through its From conversion, used on both the dialog text and the APO1 text of a preset entry. Then a preset's V1 point is normalised exactly as DATA_DEF_APO1 is. I could keep a shared helper and call it from both places, but that still leaves the rule apart from the key it belongs to. Any other reader of that key would have to remember to call it. Writes become SetValue with the key. Where the decimal count matters, I pass 1 for the currents and the end voltage, which matches the former FixedText(…, 1). For cells and the V1 point I pass nothing, as integers.

Edge cases need a look in kDefV1Point's conversion. The old code truncated toward zero, so a negative or non-hundred input like 1250 went to 1200 and −150 went to −100. Empty or non-numeric text went through AtoI, so it gave 0. I need From to do the same for the range check that follows to behave as before. The preset path used to go through GetInt. Now it parses raw text via store.Get, so that text must be parsed the same way GetInt did.

Tests should pin down a few things. A dialog V1 point of "1250" gives 1200, and the same value stored under a preset's APO1 key reads back as 1200. The stored text for currents and the end voltage still has one decimal place. Cells and the V1 point are still stored as plain integers. Comparing with atOpening still reports kUnchanged when nothing moved.